A batch run today writes each cleaned output as a temporary file beside its target and only renames them all at the very end. A large run therefore holds one temporary file per input until it finishes, and all the storage work is left until after cleaning. Outputs should go into place while files are still being cleaned, with only a few temporary files at a time. A crash must still leave every target either old or complete. Two runs writing into one output folder at once currently mix their results; the second run should be refused with "OUTDIR is in use by another weldrix run".

Right now each worker's `file_outcome` can carry a staged file (`has_staged`, `staged`). After the workers join and the lines are printed, `commit_staged_outputs` collects every staged file and hands them to `commit_all_staged`. That call flushes the data, renames in input order, and reports `in_place` per file plus whether the renames were flushed. If the run fails partway, the catch block walks `outcomes_` and discards each staged file. The approach gives one flush per file system, which is good. The cost is that a run over tens of thousands of files keeps tens of thousands of temporary files on disk, and none of the rename work overlaps with cleaning.

I am keeping the single flush of the renames at the end but dropping the staging. Each output will be written, flushed and renamed over its target at once through `place_file`, which reports the target's folder. Once the last output is placed, `flush_file_systems` runs over the collected folders, and `renames_unflushed_` is set if that flush fails.

Outcomes the cleaner marks for placing at once are handed from the worker to an `output_placer`. That keeps the worker cleaning while the storage absorbs the write. The other held outputs stay in memory until `put_held_outputs_in_place`, which spreads them over as many threads as cleaned the files. If a thread cannot be created, I just run with fewer.

The placer gets `threads` placing threads, but none for `--check`, for `-j 1`, or where threads run inline. With one thread, the calls have to happen in one order, because the fault tests depend on that. In the inline (WebAssembly) build, a placing thread that waits for outputs would wait for ever. That inline case is also why the `#ifdef` becomes a `constexpr bool` usable in both places. On the exception path, the placer is abandoned and reset, and whatever is still held is not put in place.

Several ordering and failure cases need care. `print_ready` must not print a file while it is still `placing`, because its result could still turn into a failure. `put_in_place` therefore notifies `ready_` when it finishes. A `bad_alloc` while handing over or placing becomes `host_failure` with "out of memory" as the failure text, short enough to be held in the string itself, so no further allocation is needed. A failed placement counts as `interrupted` if the run was interrupted, and `cannot_create` otherwise. In `place_held`, a regular or missing target is written to the end even after an interrupt, since its line is already printed. Only a non-regular target, such as a FIFO sitting where the file should go, receives the interrupt flag and gives up. Failures found at the end print their `line_of` after the file lines. I am pulling the line text out of `print_ready` into `line_of` so both places share it.

The folder lock is a separate change. After the walk finds files, and only when not in check-only mode, the run makes OUTDIR and takes its lock. If the lock attempt returns `EWOULDBLOCK`, the run prints "… is in use by another weldrix run" and exits with `exit_file_error`. A file system without locks is written without one, as before. I am also wrapping the `real_path` calls in `repeat_interrupted` and clearing the path on failure, so that a missing OUTDIR compares as empty.

Elsewhere, the cleaner is renamed to `clean_and_hold` and has to produce `held`/`at_once` instead of staged files. It also passes the interrupt flag through an observer and opens inputs regular-only. The staged-files header needs rewriting around `place_file` and `flush_file_systems`.

Tests should cover several things. A run into a folder that another process holds locked should be refused with that message and write nothing. A listed input that turns into a FIFO before it is opened should be passed over rather than hang. The interrupted-run test should still find every written output either complete or untouched.